Rebuilding pandas frames from a reply costs more than it needs to. Datetime and timedelta arrays are checked by building a numpy dtype and comparing it for each array. That check also assumes little-endian order, so a big-endian machine refuses its own native arrays. A BlockManager written as a call with its blocks and axes is taken apart and put back together through its state instead of being made from the blocks already built. Slice placements are remade even when pandas wrote them in the final form. Loading large replies should be cheaper and should work on either byte order.

For a DatetimeArray or TimedeltaArray, `backed_array` gets a unit in one of two ways. It reads the unit from a DatetimeTZDtype, or it asks `time_unit`, which matches the dtype's `str` against "<" or "=" plus kind, "8[" and one of s, ms, us or ns. It then builds a fresh numpy dtype from "M8[unit]" or "m8[unit]" and calls `equals` on it against `values.dtype`. That is one dtype construction and one numpy comparison per array. The "<" is fixed, so on a big-endian machine a native array without a DatetimeTZDtype, which numpy spells with ">", is never accepted. The "=" alternative probably never matches, because numpy normally prints a definite order in `str`.

My plan is to compare spellings directly. I'll replace `time_unit` with `held_time_type(dt, kind)`, which returns the dtype's own `str` object when it is the machine's order (chosen with PY_BIG_ENDIAN), the right kind, and one of the four units. For the tz case I'll build the same spelling from the dtype's unit. The values' `dtype.str` then has to equal that text exactly, which I check with PyUnicode_Compare. This is stricter than dtype equality and costs no numpy call. PyUnicode_Compare can fail and set an error, so I test PyErr_Occurred before refusing and rethrow the real error instead of masking it. The str attribute might also not be a str, so that case falls through to the refusal. I keep the refusal texts as they are: "its values are not of its type", and "is not a time type pandas holds" now built with `text_of`. The header declaration has to change to match.

In `slice_placement`, the rising case always makes a new slice from start, last + 1 and step. When start and step were given and the stop already equals last + 1, which is how pandas writes it, the given slice describes the same positions and can be kept as is. Whether every bound is already known to be an int at that point, and what `stop` holds when the written stop is None, needs a look before I rely on it. A slice with a missing start or step still gets normalized into a new one.

In `manager`, both forms currently end with `__new__` followed by `__setstate__` with the 0.14.1 state, rebuilt from each block's values and placement. When the manager was written as a call with blocks and axes, I'll keep the written blocks sequence and call the real class with it and `checked_axes`. That mirrors what the pickle said, and the blocks are already built and checked above. `real` has to be looked up before that early return. The NEWOBJ form, with no arguments, keeps the setstate route. This fits the companion change that lets NEWOBJ be used only for frames, series, managers and the two dtypes.

Alongside this, other files record long lists of plain items while copying inputs, so the walk and the object-array depth scan can skip them. That is the same goal of doing less per item, and it is independent of this file.

Tests should check several things:
- Every accepted unit loads for both datetime and timedelta arrays.
- A byte-swapped array and a day-unit array are refused with the existing messages.
- A tz array whose values have a different unit than its dtype is refused.
- A frame whose BlockManager is written as a call round-trips to the same frame as before.
- A pandas-form slice placement is passed through as the same object, while a slice without a step still loads.